cmatinv ignores any argument except the help and version options, so a matrix in a file can only be inverted through the interactive dialogue. Users want to run `cmatinv FILE` and have the dimension counted from the file, with no typing on standard input. That makes the tool usable in scripts and pipelines. A misspelled option or two file names should be refused with a clear message and a nonzero exit status, not silently ignored.

Today read_command_line returns a bare Request, either RUN, HELP or VERSION. It scans the arguments for --help/-h or --version/-V, and every other argument is ignored. answer takes that Request and prints the usage or version text. A single enum cannot carry an operand, and it cannot carry the text of a bad option. So I am replacing the return value with a small CommandLine struct: the request, the file operand for a run, and the refused option. The Request enum gains UNKNOWN_OPTION and TWO_FILES. answer now takes the whole CommandLine, because a refusal has to quote the option back on err and return 1.

The parsing follows GNU conventions. Options are taken in order, and the first one that is help, version or unknown decides. "--" ends the options so that a file whose name begins with "-" can still be given. An argument without a leading "-" is an operand, and a second operand is refused. On Windows, "/?" also asks for help. A quoted unknown option is cut to the same length limit as a displayed file name, because an argument can be arbitrarily long. main has to pass the file to the workspace, and the dialogue has to treat it as if n, 2 and the name had been typed. That work lives elsewhere, and the help text needs a new usage line.

Tests should cover:
- "--" followed by "-x";
- an unknown option appearing before --help;
- two operands;
- the truncated display of a long option;
- exit status 1 when the command line is refused.